When a price is picked, the pick window only checks the chosen price against a second page if the user types a verify link by hand. Most users never do this, so rules go untested on a second product. When url.ini already lists another product of the same shop, that product's link should be filled in automatically.

Right now PickPrice in RuleTestController opens the pick window and calls StartPick with only the current link, so the verify field starts empty. The shop test now expects VerifyLink to already hold the url.ini entry for the second product. To do that, the controller has to find another link of the same shop. I'll load url.ini with LinkFile::Load from LinkFilePath on session_.dirs. I'll collect the shop names from the enabled rules' titles, plus the editor page's own title when page_ is still alive. That title goes through ToGbk, because url.ini titles are GBK. Then I'll hand the matching to a free OtherLinkOfShop in the products code, probably one that skips the given link itself.

A url.ini that can't be read must not block the pick. In that case I return an empty string, and the window should treat empty as "no second page". I'll declare the helper in the header next to ReadLink. The test should cover the verify link being pre-filled from url.ini, and should also check that a missing or unreadable url.ini still leaves a working pick.